The table-driven tests close their brace-initialized case arrays in two different ways. Some put a trailing comma after the last row and the closing brace on its own line. Others close the brace right after the last row. The extension-dispatch table in HaveTopicTest is one of the first kind. I want every case table closed the same way, so that the tests read alike and the formatter lays them out consistently. No test behavior should change.

The case array in HaveTopicTest.DispatchByExtension lists path, divide-flag and expected-call tuples in three columns. It ends with a trailing comma after the last row, {"C:\\dir.chm\\x", 0, nullptr}, and the closing brace sits on a line of its own. That trailing comma is probably why the formatter treats the initializer as a column layout and pads the first column one space wider. The other test files I am touching (app dialogs, customize, appli edit, pending renames, location) have the same dangling comma-and-brace pattern. The consistent fix is to drop the comma and close the brace on the last row.

Once the comma goes, the formatter recomputes the alignment, so in every row but the last, the entries after the first shift left by one space. I should let the formatter produce the realignment rather than hand-tune it, or the next format run will undo my edits. The rows themselves stay identical: the same paths, divide values (0, 1 and 7), and expected calls "html", "chm", "hlp", "pdf0", "pdf1", "txt" or nullptr, in the same order. The structured-binding loop over them stays the same too. No new test is needed. The existing assertions on HaveTopic and the recording filter are the check: the suite should pass exactly as before, and a clean format run should show no further drift.